The cup-stats save and the Sorakisa statistics both list the levels and then ask which level to print, and each does this with its own copy of the same prompt and abort handling. If one copy is changed, the two drift apart. Both should share one implementation that behaves exactly as today, with each keeping its own abort message.

Right now `tallennaLevelinCup` calls `tulostaLevelit(t, true)`. It then asks `kysyluku` for a number from 0 to `t.levelit.size()` and prints "Cup stats saving aborted." on 0. Otherwise it passes `n - 1` to `tulostaYhdenKentanCupPisteet`. `teeSorakisa` does the same steps, with only the abort text different. I'll move that sequence into one helper next to `tulostaLevelit`, declared in the shared header. It takes the abort message and returns an optional zero-based index. An optional fits better than a sentinel like 0 or -1, because index 0 is a real level. The callers drop out on `!valittu` (`!n` in `teeSorakisa`) and dereference the value otherwise.

The header needs `<optional>`. `teeSorakisa` still only asks when there is more than one level, so that guard stays with the caller and not in the helper. The abort messages must keep their trailing newline, since the helper prints them as given. A test should check that input 0 prints the given message and writes nothing. It should also check that input k selects level k−1 for both callers, including the last level.